When a work is sent to the download queue twice in quick succession, before the service answers the first request, the second request is not recognized as a duplicate and the work gets queued twice. The "already in the download list" check should also cover works that are still on their way to the queue, so a fast double click adds nothing extra.

Today the callers in the download UI skip a work only when `queue().findUnsettled(work)` finds it in the mirror. The mirror learns about a work only once the service answers with events. `enqueue` calls `mirror_.expectAnswer()` and hands the works to the service without waiting, so for a short time the work exists nowhere the check looks. I plan to add `isQueued(work)` on the manager. It checks the mirror first, then a deque of unanswered commands, where each entry holds the `workKey` of every work that command queues. Commands are answered in order, so each Answered event can pop the front entry.

Every command has to push an entry, including act, move, pauseAll and resumeAll, which push an empty set. If they did not, the pops would fall out of step with the commands. I route all of them through one private `sent()` helper that also keeps calling `expectAnswer()`. I also pass a flag to `service_.enqueue` so that the service itself queues a work sent twice only once. That covers races my own check cannot see. Both callers, `queueWorks` and `downloadMissingWorks`, should switch to `isQueued`. A test should enqueue the same work twice before any answer arrives and expect one item. It should also check that once the answer comes, a settled work can be queued again.